When a body walks up a step edge, it slides up over several moves. On some of those moves the collision result says the body touched nothing, because the last pass of the slide ran free. For a body on its feet, that reads as a moment of leaving the floor partway up the climb. Every move that climbs the edge while pressed down should count as contact. A body rising over the same edge during a jump must not count as standing on anything, or the jump would end early.

Collision::Slide already notices when a slide goes up a step edge: it sets movedUp, and the existing SlidingUpAStepEdgeSkipsTheGravityPass test shows that such a slide skips the gravity pass. The collided flag, though, probably comes only from whether the final pass hit something. On a climb, that final pass often runs free. So a walking body is told it touched nothing on moves where it was plainly pushed up by the step's riser. Anything deciding "on the ground" from collided then flickers during the climb.

I want collided to be true whenever the body moved up an edge while the scale argument presses it down (the walking case passes 0.5). I don't want to simply treat movedUp as a collision. A jump passes a negative scale (-4.75 in the new test), and rising past an edge then is not floor contact, so the jump has to go on. The sign of the scale is what separates the two cases. movedUp itself should keep being reported in both cases, since callers may still want to know the body was lifted. Whichever callers read collided to decide grounding probably need a look too, to make sure nothing depended on the flicker.

The test builds a floor at 0 and a 4-unit step at x = 5 with a riser wall facing -X. It walks a body at 1.25 per move for 20 moves. For every move whose end rises more than 1e-3, it expects both movedUp and collided. It also requires at least two climbing moves, so the multi-move slide really happens, and checks that the body ends standing on the step at 4 + 7 × 1.005. A separate rising slide from x = 2.6 with the negative scale must report movedUp but not collided.